The per-album benchmark for Tracks > Quick Retag > Album only writes the tracks in its first pass. By the second pass each track already holds the command's own output, so the command writes nothing, and the median per-track time mixes real writes with no-op runs. It then no longer reflects what retagging an album costs. I want every timed pass to do the full write. Separately, the path where the tags are already right should get its own measurement, judged against a fitting floor of reading each track's tag once rather than against copying and flushing files.

Today BM_RetagAlbum calls PerAlbum with a lambda that selects the album's first row and runs mnu_Retag_Album_Click. It passes no beforePass. PerAlbum loads the library once, times the command for each touched album in every pass, and after each pass pushes Floor() into floors. The header says the floor is each album's files copied once plus one flush. Once the first pass has retagged the files, later passes find tags that already match. The command then probably takes its no-write path, so the times after the first pass measure something else than the floor they are compared with. The ratio ends up meaningless.

The fix for the writing benchmark is to restore the state before each pass. The other bench file is gaining the same idea: a Restart that puts the touched tracks back and reloads the library. Here I use TracksBack, which calls benchrows::PutTouchedTracksBack, as the beforePass. If it fails I print to stderr rather than abort, because the run can still report. It is not enough to restore the files. The library rows would still hold the retagged values, and the command might compare against them. So PerAlbum should load the library anew after beforePass, and I update its comment to promise that. I need to check that the body already reloads after beforePass, or make it do so. Either way it stays outside the timed region.

I don't want to lose the no-write case, though; that path matters too. So I add BM_RetagAlbumUnchanged. It puts the tracks back, loads the library at the benchmark's size and mode, and runs RetagAlbum once over every touched album, untimed, so the files hold the command's own output. Then it runs PerAlbum with no beforePass, which keeps that state across passes. Copying files is the wrong floor for a path that writes nothing. PerAlbum therefore gains an optional floor callback, defaulting to Floor() when it is empty. The new benchmark passes benchsupport::ReadTagsOnceSeconds(gPaths), which reads every track's tag once. That is the least the command must do to find that nothing changed.

To share the command between the two benchmarks, I pull the lambda out into a plain RetagAlbum(rows, int) function. It keeps the same behaviour: select rows.first(), then click. The pass argument is ignored, as before.

There are some edge cases. The pre-run in the unchanged benchmark only happens if Load succeeds. If it fails, PerAlbum's own Load check reports the error. The floor callback runs while timing is paused, the same as Floor() did, and the sorted-mode check after it stays in place. Albums of one track are still passed over by TouchedAlbums, so the priming pass and the timed passes cover the same rows. The new benchmark is registered with the same Sizes as the others.

The header comments need updating. The retag entry should say the tracks are put back and the library reloaded before each pass, untimed. A new entry should describe the unchanged variant and its tag-read floor. The counter note should say "floor, unless said otherwise", since one benchmark now uses a different floor. I should also confirm that the other PerAlbum callers still compile with the added default parameter. They pass at most two arguments, so they should. A sanity check worth keeping in mind: in BM_RetagAlbum every pass should write every touched track, and in the unchanged variant none should be written. The message-box-free runs should keep showing no box.